Today a JPEG picture is either shown whole or not at all. When the file is cut short or partly damaged, we want to keep whatever top-left part libjpeg managed to decode, and report the damage to the user the way BMP already reports a short file. The decoded page should also stay within the same kept-picture size limits that the other formats use.

Right now decode_jpeg treats FLEET_JPEG_DECODED as all or nothing. It builds a Page of jpeg.width by jpeg.height, copies that many 0xFFRRGGBB pixels from the buffer, and returns an empty damage string. The BMP path already returns partial pixels with kCutShort, so a truncated JPEG is handled worse than a truncated BMP. I want the C side of fleet_jpeg to report how much it actually kept as kept_width and kept_height, and to put a damage message in jpeg.damage. Then this function sizes the page from the kept dimensions, copies kept_width times kept_height pixels, and passes the damage string straight through instead of {}.

The C header probably defines its own kept limits, because a C file can't see kKeptPictureWidth. I'll add a static_assert that FLEET_JPEG_KEPT_WIDTH and FLEET_JPEG_KEPT_HEIGHT match our constants, so the two can't drift apart. On the C side I still need to check that the pixel buffer is laid out with a row stride of kept_width, and that jpeg.damage is empty when the decode is clean. Tests should cover a truncated JPEG, which should give a smaller page plus damage text; a clean JPEG, which should give no damage; and a picture larger than the kept size, which should be clipped to the top-left region.